Every mouse move while dragging an equalizer band repaints the whole panel, grid included. At large panel sizes a drag step costs more than it should, and a drag step has to stay within 2 ms at 1600x900. Dragging should repaint only the parts that actually move. What the window shows after each step must still match exactly what a full paint of the panel would draw, for every band type and for handles dragged far off the plot.

Today mouseMoveEvent ends with a plain update(), so each coalesced frame of a drag repaints the entire widget. The background is already cached, but the cached image is still drawn in full, and the curves, handles and texts are drawn over all of it every time. In a drag only the information line, the sum and band curves, and the handles with their texts change. The grid does not. So I want to compute the region those parts cover and ask only for that region, instead of clipping inside Paint or adding another cache.

The hard part is erasing what moved away. The region to update has to be the union of what the changing parts covered at the last paint and what they cover now. paintEvent therefore keeps a record of what is on screen: it drops the repainted region from the stored area and adds the current changing area within it. This region bookkeeping is where I expect mistakes. Curves need a margin because splines bend past their points and the pen adds pixels. A band whose area closes along the bottom reaches the plot's bottom edge. A picked non-peaking band draws a vertical line the full plot height. Selected and hovered handles carry texts in a bigger box. With bypass on, the whole rect changes.

The test should drag a peaking band and a high-pass band in several steps, including one far past the top. After each step it should flush the posted UpdateRequest, grab the real window and compare it pixel for pixel with Render(). The benchmark should also flush the posted update instead of calling repaint(), so it measures the partial paint.